The updater re-parses the program's version string every time it builds its client, and it fails with "not a semantic version" if that string is malformed. The shell should carry the app's version already parsed, so the updater can use it directly and does not have to repeat the check.

Right now `UpdateService::build_client` takes `app.context().version`, a plain string, and runs it through `parse_semver`. If parsing fails it returns an error, and otherwise it copies the result into `settings.current_version`. That means a version problem only shows up when the updater is wired up, a long way from where the version is declared. The `ShellContext` that the shell reads from is being changed so that its `version` string becomes a `package_info` field holding the already-parsed package info. `make_shell_context` then copies `context.package_info` from the `AppContext`.

With that in place, the right fix is to read `package_info.version` directly and drop the local parse and its failure branch. Keeping a string in the shell alongside the parsed form would only duplicate the data. Tests that fill in `ShellContext` by hand have to set `package_info.version` from `*parse_semver("1.2.3")`. The app-context test should check that the parsed version comes through unchanged. I should also probably check that nothing else still reads the old `version` string.